Component property readers disagree on what a valid stored value is. The form checks values its own way, and the string grid has its own whole-number reader with a ±1e9 limit. The shared setting reader accepts "True"/"False" strings as booleans and allows the full 32-bit integer range. The goal is one strict set of rules for every component: JSON booleans only, a single sane range for whole numbers, and shared handling of number lists and word lists (flag sets). The same typo should then be rejected the same way in every form.

Right now TSettingValue::Bool takes real JSON booleans and also the strings True/False in any case. Int accepts any integral double between -2147483648.0 and 2147483647.0. Meanwhile TStringGrid keeps private helpers. IntValue caps at ±1e9, and ScaledArray both parses and scales a number array. The grid's Options loop also matches words on its own. TForm checks Caption, Position, BorderStyle, BorderIcons and TextHeight by hand, and TextHeight only requires a double. The result is that the same value passes in one component and fails in another.

I am moving all of this into the shared reader. Bool becomes JSON-only, and the word form goes away. Int gets a single bound in the header, kMaxInt (1,000,000), checked with std::fabs and documented as the range for pixels, counts and orders. That is tighter than both old limits. Ints reads an array of such numbers. Words reads an array where each item must pass OneOf, which fits flag sets like BorderIcons and grid Options. Scaling stays with the grid because parsing should not depend on TReadContext.

Callers change to match. The grid uses Int, Ints plus a small Scaled helper, and probably Words for Options. TForm uses String, OneOf, Words and Int. QStringList is now used in the header's signatures, so its include belongs there. Any stored forms that still write True/False strings will need checking.

Tests should cover these cases:
- Bool rejects the string "true".
- Int accepts ±1,000,000, and rejects 1,000,001 and 1.5.
- Ints and Words reject non-arrays and stop at the first bad element.
- Words keeps the order of the stored items.